The worksheet read-back helpers call their cell table `Grid`, a name too generic to share a translation unit with the application's screen and export headers. A new test of the list export needs those headers alongside the read-back helpers, so the alias needs a distinct, descriptive name.

Today the read-back header defines `Grid` as a vector of rows of QVariant, and both `readWithFreeXl` and `readWithXlrd` fill one. The only user so far is the BIFF8 round-trip test, which includes nothing else of the application. The export test I am adding pulls in the list screen, menu and data-control headers too. A bare `Grid` at global scope could easily collide with, or be confused with, a grid widget or type in that code, though I still need to check whether one exists. `SheetCells` says what the table holds, so I rename it rather than wrap every use in a namespace.

The behaviour stays the same. Only the alias name changes, in the header, in both reader definitions here, and in the BIFF8 test's `expected`, `difference` and local variables. The new export test then builds its expected grid and its read-back as `SheetCells`. If everything compiles with no `Grid` left, the rename is complete.